BM_OfflineSegmentationOpTimes prints three extra lines to stderr on every run. They report raw LSTM and convolution GFLOPS plus the OpenMP max thread count, measured before the loop, after it, and on a separate thread. These look like leftover diagnostic output. They clutter benchmark logs and add unrelated work around the measured section. The benchmark should report only its per-type and team results.

Today the benchmark calls omp_set_num_threads with coreml::ThreadBudget::total() before setting up the models. It then prints a stderr line tagged "A" with benchsupport::rawLstmGflops and benchsupport::rawConvolutionGflops for fixed shapes, along with omp_get_max_threads(). After the timed loop it does the same again under tag "B". It also starts a std::jthread that sets the thread count and prints a "C thread" line, then joins it. These were probably added to check whether raw kernel throughput or the OpenMP thread setting changes around the timed work. They are not part of what the benchmark is meant to measure, and the extra GFLOPS runs lengthen each invocation. I'll remove all three blocks, including the omp_set_num_threads calls that only existed to feed the prints. Model loading, the warm-up prediction, the timed loop and the reportTypes/reportTeam calls stay as they are.

Dropping omp_set_num_threads is the one part that could change behaviour. I still need to check whether the code inside the timed thread relies on OpenMP's default thread count or sets its own. If those calls only served the diagnostics, results should not shift. The same cleanup removes a no-longer-needed <fstream> include in another file. I should look for any other leftover uses of the raw-GFLOPS helpers. A useful check is that the benchmark still builds, runs, and reports the same counters, with no stray stderr lines.